Every benchmark that needs an X display repeats the same inline check for an empty DISPLAY variable and the same "no X display" skip. One benchmark file even keeps its own private helper for it. I want a single shared way to skip these benchmarks, so that the check and its message stay consistent across all GUI benchmarks.

In this editor benchmark, runEditor reads DISPLAY through juce::SystemStats::getEnvironmentVariable. If it is empty, it calls state.SkipWithError("no X display") and returns. The same block appears in the paint, display, preset-browser and block-timing benchmarks. Some copies use the `return state.SkipWithError(...)` form, and one file wraps it in a local hasDisplay(). If any copy drifts, for example a different message, or a check that later also needs to test whether the display actually opens, the copies will disagree.

I'll put a skipWithoutDisplay(state) function in a shared DisplaySupport.h header. It returns true after it has marked the benchmark skipped, so each call site shrinks to "if it skips, return". This file sits inside qvl::bench, so it can call the function unqualified. The display benchmark uses the qualified name. The private hasDisplay in the block-timing file goes away. The helper should keep the message text and the empty-DISPLAY condition exactly as they are now. A test should confirm that a run with DISPLAY unset still reports skipped with "no X display", and that it never reaches the Xlib error handler or the JUCE GUI setup.